The PNG encoder still has a way to filter with Up on every row except the first, left over from earlier versions. It was kept only so the benchmark could compare it with choosing None or Up per row. That comparison has served its purpose. The old mode should go, and every encode should choose the filter per row, which keeps the settings and the code smaller.

Today StripCompressor reads settings.rowFilters in its constructor and stores upOnly_. The row loop computes the Up-filtered bytes and then sets up to upOnly_ or the run-count test: Up is taken when four times runCount of the filtered row is less than runCount of the raw row. With upOnly_ set, Up wins on every row that reaches that branch, so the heuristic never decides anything. Nothing else in the compressor reads the flag. I will drop the member and its initializer and keep the heuristic as it is. The constructor still receives settings. It probably stays in the signature for the other parameters, but that needs a look.

The RowFilters enum and the rowFilters field in EncoderSettings go as well. The benchmark entries labelled "Up on every row (before)" also go, and brace initializers such as {6, Threads::allCores} drop their third value. A test should check that the encoded output still decodes to the drawn pixels, and that each row's filter type byte, read with zlib, is None or Up.